When a mirror is slow, an update keeps going back to it. The slow-transfer rule cuts a stalled transfer and logs it as too slow, but the fetch then retries that same mirror, and every later object still tries it in its turn. One sluggish mirror can therefore drag out a whole download.

Once a mirror has shown itself too slow, the rest of the pass should take objects from other mirrors. A slow mirror should stay in use only as a last chance for an object that every other mirror has failed. That way no object is lost because of the rule.

Today fetch_transfer walks the mirrors starting from f->start. For each mirror it tries every variant with several attempts. When the slow-transfer rule cuts a transfer, the code logs "too slow" with the bytes and seconds, and the attempt loop carries on against the same mirror. Nothing records that the mirror was slow. The next object starts at its own mirror and may land on the same slow host again. Each carrier thread pays the stall cost separately, so the slowness adds up across the pass.

I want a per-pass record of mirrors that have lost their turn, shared by all carriers. MirrorList is the pass's shared structure, so I give it a bitmask, benched, set with InterlockedOr because several carriers may hit the rule at once. The value InterlockedOr returns tells me whether this carrier is the one that set the bit. That lets me log "mirror … too slow" exactly once per mirror per pass. Because the list is now written to, the const goes off the list parameter in fetch_transfer, fetch_finish and download_object, and the header declarations need the same edit.

Simply skipping benched mirrors could strand an object that only a slow mirror can serve, so each fetch keeps its own passed_over mask. During the normal walk, passes_over skips a benched mirror and notes it. When the slow rule fires, bench records the mirror and returns true, and fetch_transfer marks the variant loop as exhausted so the fetch moves on. When the walk ends with nothing gained and something was passed over, the fetch sets last_resort, resets step, variant and attempt, and walks again, this time trying only the noted mirrors. In last_resort, bench returns false, so a slow transfer there just retries as before rather than giving up. The recursion goes at most one level deep, because the second call ends its walk with 0 when last_resort is set.

There are edge cases. A mirror that becomes benched by another carrier after this fetch already passed it is not revisited, not even as the last resort, which is fine. If no mirror was passed over, the return value stays 0 as today. ObjectFetch needs the new fields cleared wherever a fetch is set up. That is probably fetch_begin, and it still needs a look. The bench bits must start clear each pass. The header says build_mirror_list leaves no mirror benched, but fetch_manifest and add_manifest_mirrors rebuild the list, so I should check that nothing stale carries over. The shift 1 << m is safe because MIRROR_SLOTS is at most six.

A test should serve objects from two local mirrors, one throttled below the slow threshold. It should check three things. After the first slow cut, no further object requests reach the slow mirror while the fast one serves them. The "too slow: no more objects" line appears once. An object present only on the slow mirror is still fetched from it as the last resort, and is not reported as failed.